Every row written with an outbox entry costs an extra database round trip. After the row is inserted, a separate query reads back the time stamp the database gave it, and only then is the outbox row inserted with that value. This write path runs on the GUI thread, so the extra query per row adds up quickly when a device sends rows fast. The outbox row should still carry the inserted row's own time stamp, or NULL when the table has none. Getting it should not take a separate query per row.

Today `prepareOutbox` prepares the outbox insert from `InsertStatement(OutboxTable())`. It also prepares a second query, `rowTime_`, from the dialect's `insertedRowColumn` template, which selects the table's `LocalTimestamp` column by the key of the row just inserted. For each row, `insertWithOutboxRow` does four things: it executes the insert, takes `lastInsertId()`, runs `rowTime_` with that key, and binds the value it gets back as `record_time` in the outbox insert. That is three statements per row where two would do.

SQLite can answer the question inside the outbox insert itself. A scalar subquery, `(SELECT col FROM table WHERE rowid = last_insert_rowid())`, names the row this connection inserted last, which at that moment is the data row. I am replacing the dialect field with one that holds such an expression, `%1` for the table and `%2` for the column. `prepareOutbox` splices it into a hand-written `INSERT` that lists `kind, record_time, port, serial_number, payload`, with `record_time` as the expression and the other four as placeholders. When the table has no `LocalTimestamp` column, or the dialect leaves the expression empty, the literal `NULL` goes in instead, which matches the old null `QVariant`. The bound values shrink to four, in placeholder order, and `rowTime_` goes away from the header and from `close()`. I could have kept the separate query and only cached it, but that still costs the round trip I want gone.

Some points still need a look. The hand-written column list has to stay in step with `OutboxTable()`, since it no longer comes from `InsertStatement`. Other dialects probably leave the new field empty and so write NULL, which is worth confirming. The expression has to be evaluated before the outbox row itself changes `last_insert_rowid()`. I should also check what `last_insert_rowid()` refers to whenever the data insert adds no row, for instance if the skip-duplicates clause is in play on this path.

A test should insert a row into a table with a local time stamp through the outbox path. It should then check that the outbox `record_time` equals that row's stamp, and that it is still correct across several consecutive rows. A table without such a column should give NULL.